Reading a track's ID3v2 title and artist makes this code use TagLib directly, so the tag library gets linked in and loaded at start-up. The desktop should start without it. The tag library should load only when the desktop first asks about a track, and titles and artists should read as they do now.

Right now FromId3v2 opens a TagLib::MPEG::File for the path. It returns empty titles if the file is invalid or has no ID3v2 tag. Otherwise it converts the tag's title and artist through toWString into QString and trims both. Since this code depends on TagLib headers and symbols, TagLib is a hard start-up dependency. The lyrics readers module already wraps tag reading, so I'll ask LoadedLyricsReaders for it and call readId3v2Facts instead of duplicating a second loader here.

When the readers can't be loaded and come back null, the function returns empty titles, the same as for an unreadable file. The callers then fall through to whatever handles empty titles, probably the ID3v1 path further down, which still needs a look. I'm assuming readId3v2Facts keeps the old contract: empty fields when there is no ID3v2 tag, and Unicode that the frames decode themselves, so only trimming stays here. I still need to check that it actually does. A test should pin down that a tagged MP3 yields trimmed title and artist, and that an unavailable reader yields empty titles without crashing.